Several file tests behave differently depending on the machine that runs them. Reading `/dev/zero` assumes the host has that device. Saving into a read-only folder is skipped for the superuser. The window test that needs a device node skips itself wherever `mknod` is refused. Containers and root CI runners therefore skip or change real checks, and results vary by host. The suites should give the same verdict everywhere. Each behaviour should be tested once, at the layer that owns it.

The read table has a "Device" row that points at `/dev/zero` and expects "not a regular file". The save table ends with "ReadOnlyFolder": it chmods a folder to 0555 and expects `sys(EACCES)` with the old bytes left in place. That row sets `needsNonRoot`, and `SavesOrKeepsWhatWasThere` checks that flag with `isRoot()` to call `GTEST_SKIP`. Both rows depend on the host rather than on our code. One needs a particular device file. The other needs an unprivileged user, because the superuser writes anywhere. On root runners the EACCES path is quietly not tested at all.

I'd rather cover a folder that refuses a new file through injection than through real permissions. Going by its name, SaveInjected is where that case belongs. I'll reword the heading so it points readers there, and I still need to confirm that SaveInjected checks both the EACCES reason and that the old file survives. Once that row is gone, nothing in this table sets `needsNonRoot`. So the field and the root skip go too, and `isRoot()` may end up unused, which I need to check. The read-side "not a regular file" reason probably stays covered by other rows such as a FIFO, but I should confirm before dropping the device row.

The window test has the same problem. Its device row calls `mknod` with `makedev(1, 3)` and skips when that is refused, and its folder row repeats checks the core already owns. I'll cut it to a single FIFO target behind the settings link, with a comment saying the core decides which kinds of file are refused. Then `sys/sysmacros.h` is no longer needed. What the test must still pin down is that the link and its FIFO target are left untouched, and it should pass the same way for root and non-root alike.